An icon thread can hang in the speaker query, as it does when an audio driver never answers, and Done can give up on it. There is no way to test that case. When such a thread comes back during the next start, it must send nothing to the panel library. That needs a test.

Today the seam state lets a test fix what the speaker query answers through SetSpeakerConfig and ClearSpeakerConfig. Nothing lets a test hold the query open on the icon thread. So I cannot reproduce the case of a driver that stalls, where Done gives up on a thread that later wakes up during the next iMONVFD_Init. I am adding a settable hook, stored atomically next to the speaker mode and value. ReadSpeakerConfig calls it first, on the asking thread, before answering as it otherwise would. A hook that blocks then behaves like a driver that hangs. I chose a hook over extending the config mode because the test needs arbitrary code to run on that thread: block, record which thread asked, and be released from the test.

The non-test build gets an empty inline stub. Null clears the hook, and the fixture's TearDown resets it so that a hang cannot leak into later tests. The test should cover both a true and a false answer from the next Init. It should check that no packet from the old thread reaches the library, and that with the false answer nothing at all does before Done.